The discovery test that checks a cleanly stopped server vanishes at once and a silent one is dropped speeds up only the client's resync interval. The servers still announce on their default schedule, so the timing the test depends on is inconsistent. Client and servers should share a one-second resync.

RemovedAtOnceOnACleanStopAndDroppedWhenSilent calls VantrelMulticastClient::setResyncSeconds(1), which shortens only the client side. The two HostServer instances are built from just a host and a data directory, so they probably keep their default announcement interval. A client that expects a re-announcement every second and drops a server two seconds after its last one may then drop a live server between its slower announcements. That makes the "dropped when silent" half of the test either flaky or a check of the wrong thing.

Servers read their resync period from configuration, so the fix is to write a small config file into the test directory with ResyncTime = 1 under [SelfDiscovery] and hand it to both servers. This needs a HostServer constructor that accepts a config path, and that fixture still needs a look. Adding a server-side setter in code would bypass the configuration path the real product uses. The test should pin down three things: both servers get listed, a clean stop removes a server immediately, and a silenced server disappears about two seconds after its last announcement. A comment in the test should record that two-second expectation.